The outline's columns are named by their stored identifier strings throughout the window code. Header clicks, cell clicks, double-clicks and the sort menu all pass a QString. The View menu's column toggle passes a bare integer tag, and the default widths are looked up by string. A misspelled or foreign string only shows up at run time as an unknown index. The tag numbers are a second, unrelated numbering. The window should name columns by one typed, closed set that the compiler checks. It should behave exactly as it does now: same widths, same sorting, same toggling.

Today the main window describes columns in two loose ways. setDefaultColumnWidths builds pairs of pointers to key strings and widths, then calls outlineColumnIndex on each string. widenColumnsToFit finds the due column the same way. In connectCommands, the outline's cellClicked and cellDoubleClicked signals carry the column as a QString. headerClicked hands an identifier string to the sorting. The menus' columnToggled carries an int tag, which toggleColumnVisibility turns back into a column somehow. Any of these strings could be something no column has, and outlineColumnIndex would answer -1. The tags need their own mapping.

The shared columns header replaces all of this with an enum, Column: Icon, Name, Category, Due, Notes, Completion. The enum's value is the model index, and columnIndex(column) is a constexpr cast. I considered keeping the strings and adding checks, but that still leaves two parallel namings. The enum makes the set closed. Strings remain only where a list stores them, through columnIdentifier and columnFromIdentifier. So this file just follows the new signatures: the width table becomes pairs of Column and int, and the lambdas take Column or std::optional<Column>.

The optional on the cell signals matters. A click can land on a section that maps to no column, so the outline probably sends an empty optional there. That case used to be whatever string came back. handleClick and handleDoubleClick must accept std::optional<Column> and do nothing for an empty one; I still need to check that they do. Header clicks and menu actions always name a real column, so those take a plain Column.

Everything these lambdas call has to move with them. That means the OutlineTreeView signals and DocumentMenus' sortRequested and columnToggled. It also means CellEdits, sorting().headerClicked, outlineCommands().toggleColumnVisibility, outlineSettings() with hasColumn and columns(), and cellValue. The old tag rule needs care: the View menu only toggles columns 2 to 5. With the enum, isColumnOptional has to keep toggleColumnVisibility ignoring Icon and Name. Otherwise a stray call could hide the name column. The sorted-column key still goes to disk as a string, and columnFromIdentifier must reject unknown text from an old or foreign file rather than map it somewhere.

Tests should pin down a few behaviours. Toggling Icon or Name leaves all six columns and does not mark the document edited. Sorting on Due and then hiding Due clears the sorted column. Showing Due again appends it last. cellValue answers per Column as before. In the window tests, clicking a header by Column and editing cells by Column should open the same editors as the string versions did.